Running the report command from cron, or from anywhere else without XDG_RUNTIME_DIR set, makes Qt print a warning on the error stream even when the report succeeds. Scripts treat anything on stderr as the report's messages, so a clean run must write nothing there.

Report parses its arguments and forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QGuiApplication. Under cron there is often no XDG_RUNTIME_DIR, and Qt complains about that on stderr. The tool's contract is that the error stream carries only what it would tell the user, so a successful run that still prints something looks like a failure to scripts. The fix follows the platform handling: if XDG_RUNTIME_DIR is empty, set it before the application is built. I point it at a QTemporaryDir so it is private to this run and goes away afterwards. The QTemporaryDir has to live in Report's scope so it outlives the app. I only set the variable if the directory is valid, and I encode the path with QFile::encodeName. An existing value is left alone.

For the test, the Admin helper needs a way to unset environment variables. The test runs product-listing to PDF with XDG_RUNTIME_DIR removed. It expects exit status 0, an empty error stream and an existing output file.